The pargen settings dialog and the BACnet access dialog each have their own copy of the open-time behaviour. Each centres itself, reloads its file on every opening, and closes as Cancel after a shown load error. Other dialogs already share this behaviour. These two should behave the same way through the shared code, so a fix to that behaviour reaches every dialog.

Today TFpargen derives straight from QDialog and overrides showEvent. On a non-spontaneous show it moves to the centre of the primary screen's available area and calls FormShow. If FormShow fails, it queues reject. FormShow keeps its own load_failed_ flag, setting it on an XmlError or FileError and clearing it on success. TFBACnetAccess has a copy of the same code, and TFDefOffset and TFCanopenAccess each carry their own load_failed_ even though they already derive from platform::ui::LoadingDialog. That base already offers centring, a pure virtual FormShow, and handling of both exec() and show. The only thing missing is the failure state, which is why every subclass still keeps a flag.

So I move that flag into LoadingDialog. A private Load wraps FormShow and records the result, and a protected read-only accessor lets OK close as Cancel. I rebase TFpargen on LoadingDialog with centring turned on, and FormShow becomes an override. Its showEvent, the includes it needs, and the flag all go. I still need to check whether TFpargen's OK handler reads load_failed_; if it does, it has to use the accessor instead. A test should cover a missing or malformed file, through both exec() and show(). It should check that the error is shown, that the dialog ends Rejected, and that a later successful load clears the failure.